The player keeps waking up while it sits idle. The marquee scrolls a wide title forever even when nothing plays, and the time label is re-laid out and signalled on every update even when its text has not changed. When idle, a new message should scroll once and then rest. The time label should update only when its text actually differs.

Right now ShowMarqueeMessage only stores the text and hands it to Marquee. Whether the text moves depends on UpdateMarqueeMotion being triggered through Marquee's change callback, and a wide text keeps cycling even when the player is stopped. UpdateTimeLabel rebuilds the HTML, calls setText and emits TimeLabelChanged on every call. The label lays out rich text again each time, so ticks that change nothing still cost a layout and a signal. I plan to compare the new HTML with lbl_songTime->text() and skip both the setText and the emit when they are equal. Listeners to TimeLabelChanged then see only real changes.

For the marquee, I want ShowMarqueeMessage to grant one pass with marqueePass_ = true and then call UpdateMarqueeMotion directly. That way a new message starts moving even if Marquee's own change callback does not fire, for example when the same text is set again. The tick has to end the pass when the text crosses back to x = 0 and nothing is playing. A pointer hover grants another pass. Started and stopped events need to resync the motion.

A test should check three things. With nothing playing, each moving mode makes one pass and ends at x = 0 with the timer stopped. A hover restarts the timer. While sound plays, the text keeps moving.